The measurement list can be lost or mishandled too easily. A Get or Open replaces the list without asking about unsaved changes. A Get that reads nothing still wipes the list, its file and its title. A long Get, Put or Delete cannot be stopped. A Delete on a list read from the instrument removes records by position without checking that the instrument still holds the same records, so it can hit the wrong ones. Exchanges should be cancellable without error popups. Get and Open should ask first, and deletions should refuse to run on a changed instrument. Put and Delete should report progress, and every exchange should say what it did.

Today only `CloseQuery` guards unsaved changes. It asks Yes/No/Cancel, and on Yes it goes on only if `Save()` succeeds. `Get` and `Open` skip that question entirely. `Get` also zeroes `list_.count` before it has read anything. Then it sets `modified_`, `fromInstrument_` and the title to `AppTitle` no matter how many records arrived. A Get whose first record fails therefore leaves an empty, unnamed list that looks modified, and the previous file is gone. I'll lift the question out of `CloseQuery` into `MayReplaceList`. `CloseQuery` becomes `!Busy() && MayReplaceList()`, and `Get` and `Open` call it before doing anything.

To make a failed Get harmless, I keep a copy of the old list before clearing it. `MeasurementList` holds up to `Capacity` slots, so I'll probably put that copy on the heap with `make_unique` rather than on the stack. If no record is read, the copy goes back. The flags and title are touched only when at least one record arrived, and the panel is left alone. The record-read error message moves to after the loop and `exchange.End()`, so it shows once the list is settled.

Cancelling needs a `cancelled_` flag and a `Cancel()` that sets it and calls `CancelExchange()` on the instrument. The interface comment says Cancel is called from inside the command, from a window event during its byte waits. So the loops in Get, Put and Delete test the flag before each record, and a failure caused by a cancel must stay silent. Each command clears the flag when it starts. Every error prompt that a cancel can trigger is gated on `!cancelled_`. This covers the root-table read in Get and in the Delete check, the record read, and the delete failure. In Put I break right after the write when cancelled, so a cancelled write does not report a failure.

The Delete risk is the serious one. Line i counts as record i only while the instrument is unchanged. I'll remember, in `readEntries_`, the root-table entries for the records a Get actually read. Before deleting, I read the root table again. Every chosen line must still lie within `root.count` and match its remembered entry. Otherwise I show the instrument-changed warning and delete nothing. Renames touch only the list, so they do not disturb the comparison. A successful deletion erases the matching entry, so the list stays in step with the instrument. `OpenFile` and `SaveAs` clear `readEntries_`. A Delete with no port used to fall through as an unanswered deletion that named the first selected record. Now it refuses up front with a port-closed error. `DeleteInstrumentRecords` gets an optional `expected` list of trimmed names. I check them against a simulated copy of the table, erasing each number as I go, because each number is counted after the deletions before it.

Put, Delete and `DeleteInstrumentRecords` now return a `CommandResult` with a `status` string, either a done count or a stopped count. Put and Delete also report `Progress(done, total)` to the observer. Put's Failed and NoRoom branches merge into one stop with the same prompts as before. The callers in the window and the CLI need updating to the new return types. The cable document receives the same ask-first and cancel treatment.

Tests should check several behaviours. For each answer to the unsaved question, Get and Open should run or not as expected, and a Yes with a cancelled save dialog must stop them. A Get that reads zero records must keep the list, file, title and flags. A cancel fired from an observer callback must stop without any message and leave a stopped status. A Delete after the instrument's directory changed must delete nothing and warn. `DeleteInstrumentRecords` must refuse when an expected name does not match. Finally, the status texts and the progress counts should be pinned down.